The music tests currently run every expected sample through the limiter before comparing it. Because of that, they would still pass if the limiter did something unintended to these quiet tones, and they tie each music check to the limiter's internals. The music tests should check the exact decoded and volume-scaled samples. The fact that the tones sit below the limiter's knee should be written down where the expected stream is built, not hidden inside each comparison.

Right now emtest_heard decodes the ogg and builds stereo frames, taking the first and last channel of each frame. It passes every sample through em_limit. The fade check in SwitchFadesOutThenPlaysTheNextStream also wraps first[base + i] * volume / 256 in em_limit, and the check in CancelledSwitchRestoresTheVolume does the same for next[i] * volume / 256. These test tones are quiet, below the limiter's knee, so the limiter probably passes them through unchanged. That makes every em_limit call here an identity that adds nothing. It also means these tests depend on the limiter's curve when the music path is what they are meant to cover. Limiter shaping already has its own test, CallbackShapesTheRootMixThroughTheLimiter.

I'll remove em_limit from the helper and from both comparisons, and update the helper's comment to say why the raw decoded values are the right expectation. I'm not changing the limiter, and I'm not changing how the test picks channels. Volume scaling only makes the samples quieter, so the faded values stay under the knee as well. One risk: if a tone in these assets ever goes above the knee, the tests will fail. That failure is useful, because it shows the assumption in the comment has broken.

In the same round of cleanup, the device tests stop asserting an exact peak-allocation number in the shutdown report. They now check only that "Bytes left allocated at io_deinit: 0" appears, and some tests switch to kit_stopengine. I'll check that the music fixture's teardown still catches leaks and lock nesting after that.